Parsing a very large source keeps the whole input text in memory until the parse finishes, even though most of it is never looked at again once its sections are built. Callers of parse_text should be able to learn, as parsing goes on, how much of the source is finished. They can then give that memory back early and keep peak memory down on big documents.

Today parse_sections walks the lines, skips blank lines and builds each section from its heading onward, and it gives the caller nothing until it returns. I want it to take an optional callback that receives a pointer into the text, and parse_text turns that pointer into an offset for its release hook. The question is which point is truly finished. When the loop reaches line i after the blanks, every section before it is built, but the heading check still looks at the line before i as a neighbour, so I report the start of lines[i - 1], not lines[i]. Calling on every section would cost too much, so I only report once at least a megabyte has passed since the last report. When lines is empty there is nothing to report. The i > 0 guard avoids reading before the first line.

The header gets a default of an empty function so other callers stay as they are. A test should fill each released range with zeros as soon as it is reported. It should then check that the offsets never go backward and stay within the text, that the callback fires more than once, and that the resulting tree matches a normal parse.